With a very long cash-flow list, the cash-flow measures worksheet stalls the calculator while it works out NPV, NFV, payback, discounted payback, IRR and MIRR, and the keys stop responding until it finishes. The measures for long lists should be computed away from the keys. Meanwhile the sheet should say that it is computing, and when it finishes it should show results for the newest list. Short lists should still update at once. The calculator must stay usable however many flows are entered.

Today CashFlowMeasuresModel::follow does all the work inline. It compares the input with the one it followed last, clears result_, fills reinvestIy, handles the empty list, and then runs presentValueAtStart, netFutureValue, both payback variants, internalRate, an NPV profile for roots when IRR fails, and modifiedInternalRate. Because that code writes into the model's own member, it can only run where the model lives, on the thread that handles the keys.

I am moving the body into a free function, computeMeasures, that takes the input by const reference and returns a fresh CashFlowMeasuresResult. Being pure, it can run on a copy of the input on another thread. The header declares it, next to the threshold of rows above which a view computes off the keys. follow keeps its equality check and its bookkeeping of followed_ and input_, and now just assigns result_ = computeMeasures(input). Its behaviour should be unchanged, including returning true for an empty list with both paybacks set to a default Payback.

The sheet then drops its model, hands computeMeasures to its background runner, and shows results along with the input they were computed from. I chose a free function rather than moving the model to another thread because nothing else needs to be shared. A test should check that computeMeasures matches what follow used to produce: the empty list, a list whose IRR fails and so yields npvRoots, and reinvestIy falling back to iy.